The content tests check each described surface colour (front door, side glass, windscreen, black bonnet) by averaging a small hand-placed rectangle. If the rendering shifts by a few pixels, those rectangles fall onto a neighbouring surface or a border. The test then measures the wrong thing or breaks for reasons unrelated to colour. I want the colour checks to cover each surface as a whole, as the renderer itself outlines it, and to fail clearly if a surface is missing or too small. A further check is wanted that a tinted pane keeps about a third of the clear glass's brightness.

Today the test file loads each photograph's JPEG once into a shared map and averages the pixels inside fixed rectangles: kFrontDoorPatch, kSideGlassPatch, kWindscreenPatch and kBonnetPatch. The averages are compared to described RGB values within 12. Those rectangles were picked by eye for one particular scene. The scene is now changing: a different polariser angle, background distances scaled with focal length, new glass and paint colours. The old patches no longer reliably sit on a single surface, so they are being dropped from the header. Only the wheel patches and a new door stretch, which serve the lowering test, stay there.

The renderer can now emit a per-pixel label mask as a binary PGM through a --labels directory. That mask is the ground truth for where each surface is, so I average over it rather than re-tune the rectangles. I read it next to the JPEG, from LABELS_DIR/<id>.pgm. I factor file reading into readFile and share it with the JPEG load. The PGM reader stays strict. It accepts only the exact header "P5\n800 600\n255\n" followed by exactly kWidth × kHeight bytes, and returns an empty vector for anything else. A malformed or missing mask then shows up as an empty labels vector, not as out-of-bounds reads. A separate test, EveryPhotographHasALabelMaskOfItsSize, asserts the size for all ten photographs, so a missing mask is reported once and plainly.

The averaging has one subtlety. The JPEG halves colour resolution, so pixels on a surface's edge carry chroma from whatever lies next to them. I keep a pixel only if every label within 2 pixels in both directions, a 5×5 window, matches. The scan runs from kInset to the size minus kInset, so the window never leaves the mask. The result also reports how many pixels were counted. If no pixel qualifies, the division uses max(pixels, 1) to avoid dividing by zero. The test then catches that case through a per-case minPixels floor: 5000 for doors, 4000 for side glass, 2500 for windscreen and bonnet. That floor matters. A label could survive as a sliver that is not the surface described, and its average would mean nothing. The floor exists to catch exactly that.

Each case now names a photogen::Label, such as kLabelFrontDoor, instead of a Rect. The colour test asserts that the image width matches and that labels are non-empty before averaging. I use SCOPED_TRACE with the surface and photo names in place of the long streamed message, so each failure still says what was measured. The target colours and the 12-unit tolerance stay as they were. Whether they still hold against the retuned paint and glass is something the render must confirm.

I also add a relational check. The luma of tinted glass divided by the luma of clear glass, measured on the same label, must lie between 0.26 and 0.42. The pairs are DeBase against Aseul for side glass and DeBase against Bseul for the windscreen. This pins the meaning of "tint" independently of absolute calibration, which drifts with lighting.

Beyond this file, the test build presumably has to define LABELS_DIR. It also has to run photogen with --labels, so the masks exist before the tests run. I need to check the CMake setup for that, and check that labels.h exposes kWidth, kHeight and the label constants as used here.